When I test a level from the level editor, the trial should run in the main game window. The editor should get out of the way while I play and come back exactly as I left it once the level ends, with a report of how the trial went. That includes a level I abandon. A pack I import should also be playable from the pages of the new-level window, and its level should appear on its own board, with the right blocks painted and the right number of lines left.

The editor test currently checks that a level can be copied as a code and reopened in a second editor (`otro`), and that the result is marked `Probado()` with `nivel()` equal to `NivelCuadrado()`. Nothing yet covers what happens when that editor hands the level to the main window for an actual play. Nothing covers the pack page in the level dialog either. I want the test to pin down both paths. Probably the main window's flow also needs work so that a trial has its own situation, `flujo::Prueba`, and a level played from a pack has `flujo::DePaquete`.

For the trial, pressing "probar" should switch the game's `vista().situacion()` to `Prueba` and hide the editor. Triggering `mnuAbandonar` covers the edge case where the level ends without being solved. The editor must reappear, set its "informe" label to "Prueba: nivel perdido (abandonado).", and keep its level and tested state unchanged. I use `QTRY_VERIFY` for the reappearance because it probably happens through a queued signal and not synchronously.

For packs, `MnuNew` should open a `DialogoNiveles` as the platform's `Abierta()` window. That dialog needs a `paquetes()` accessor that returns a `PaginaPaquetes`, which the test header now includes. "mnuPaquetes" should show that page. `Elegir(0, 0)` should start the first level of the first pack. The test then checks three things: the situation becomes `DePaquete`, every block cell of `NivelCuadrado()` is non-zero in `vista().Celda`, and `mesa().lineasRestantes` equals 3. These confirm the pack level is really loaded and not the default board. Finally, the settings file must stay byte-identical, so neither path may write settings.